An HTML label can be given a popup menu meant for its links, but nothing pins down that right-clicking a link actually shows it. The wanted behaviour: a right-click over a link pops up that link menu once, with the label as the menu's popup component, and a right-click on plain text does not. Context menus on hyperlinks are a common user expectation, and the behaviour needs guarding against regressions.

The label already has a link popup menu set through SetLinkPopupMenu, and the existing tests drive it headlessly: they click items located with ItemRect and check the render state. What is missing is coverage of the right-button path. I want a test that builds a TPopupMenu on the form, gives it one item, attaches it as the link menu and counts OnPopup calls. Inside OnPopup I check that PopupComponent() is the label, because handlers for the menu's items will rely on it to know which link was hit. A real popup runs its own modal tracking loop, so from inside the handler I queue an Escape key press on Headless so the menu closes and Click returns, instead of the test hanging.

The edge case that matters is hit testing. A right-click on item 2, which in the Links text is probably a link, should pop the menu up exactly once. A right-click on item 1, probably plain text, must leave the count at one, which shows the menu is tied to links and not to the whole control. The test needs the Menus and Messages headers for TPopupMenu and VK_ESCAPE. If the label does not yet route right-clicks over links to this menu, that code still needs a look too.